Prompts that accept their own verbs as well as typed answers, such as point picking and object selection, read the next scripted action twice: once to check for their own verb and again to read a typed answer. They should read it once, and an unrecognised or missing action should end as a cancel.

Today TakeAnswer peeks at the head of the action queue. It consumes a "type", "esc" or "error" action itself, and it reports a run-out when the queue is empty. Callers like TakePointAnswer and SelectEntities first peek for "pick" or "select", and if they don't find it they call TakeAnswer, which peeks again. The answer logic is therefore tied to the old peek-then-take style from host/editor/input.h. I am moving to TakeNextAction from host/system/user_actions.h, which takes an action only when its verb is among the ones the caller lists or the action passes a test the caller gives. Once the caller has asked, TakeAnswer must not ask a second time.

I am adding an overload of TakeAnswer that accepts the NextAction the caller already has. The plain TakeAnswer becomes a thin wrapper that asks for "type", "esc" and "error". I prefer this to making each caller duplicate the type/esc/error handling. A kNone result still notes the run-out and cancels. An action meant for someone else has to end as a cancel without being consumed, so every verb check goes through next.taken(). The status header also moves to host/system. Tests should check that pick and select still work, that a typed fallback works, that esc cancels, and that a stray verb cancels and is left in the queue.